The player tool sources under tools/player do not follow the project's code formatting. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, and some includes sit in their own blank-line-separated groups. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review and would fail any formatting check. The sources should be rewritten to match what the formatter produces, with no change in behaviour, so that the files stay clean on later runs.

The media source code works. `MediaSource::Open` stats the path and reports "file not found" or "cannot read the file". `SampleAspectRatio` falls back to 1:1 when the guessed ratio has a non-positive part. `NextFrame` takes `nextSeconds` when the timestamp is `AV_NOPTS_VALUE`. None of that needs touching. The problem is layout only. Continuation lines are aligned to the open parenthesis, while the formatter probably wants a fixed four-space indent. Long signatures should break right after the opening parenthesis when the arguments then fit on one line. Binary and ternary operators belong at the start of the wrapped line. `<sys/stat.h>` sits in its own group instead of next to `<cerrno>`.

I would rather run the formatter over every file in the tool than fix them by hand. A hand edit would drift again the next time someone formats a file. The same treatment covers the header declaring `Open`, the video window source and header (including the blank line between `<SDL.h>` and the standard headers), and the audio output source, where the empty constructor body collapses to `{ }`. I accept the formatter's output even where it looks odd. For example, `struct stat info {};` gets its braces split over several lines. Hand-fixing that would only be undone on the next run.

Because nothing should change in meaning, a behavioural test adds nothing here. What matters is that the tool still builds, and that running the formatter again leaves these files untouched.